When a database connection succeeds, ConnectDatabase runs the AfterConnect follow-up inside the connection's own error handling. A failure in that follow-up is then reported as a failed database connection, with the "no connection" status on the display. Follow-up errors should not be blamed on the connection.

Right now ConnectDatabase records whether it opened the connection in `opened`, a local declared inside the try block. It sets `result` from `xcnCatraca.Connected()` and calls `AfterConnect` in the same try, when both are true. The catch path ends with `m_device.ShowStatus(256, disconnected + m_messages.Lookup(u"NAO_CONN_BD"_s))`. So anything thrown by the follow-up lands there and looks to the operator like the database is unreachable, even though the connection is up.

I will hoist `opened` above the try so it is still in scope afterwards. Then I will invoke `AfterConnect` once, after the try/catch, under the same condition as now. That means a connected result, a connection actually opened in this call, and a callback that is set. A side effect is that an exception from the follow-up now reaches the caller rather than being absorbed as a connection error. That seems right, but callers probably deserve a look.

The test should pin down three cases. A call that keeps an already open connection must not fire the follow-up. A forced re-open that succeeds must fire it exactly once. A forced re-open with the database down must not fire it.